The rendered cumulus looks off. The fine knobbly relief on the cloud surface is weak near the base and only shows up high on the tower. The torn drifting shred has edges that read too dense and opaque for a wisp eaten by dry air. Bounced light inside the cloud also brightens the shadowed side too much, so it looks flat. The cloud should keep its structure at every height, with thin, frayed shred edges and more depth in the shadows.

In `extinction`, the rough surface adds two noise terms, knobs and grains, each weighted by a factor that grows with `rise`. For the knobs the weight runs from 0.02 at the bottom to 0.04 at full rise, so the base gets half the relief of the top. I want the knobs present everywhere with only a gentle increase upward, so I raise the constant part to 0.03 and lower the rise part to 0.012. That gives about 0.042 at the top, close to what it is now, while the lower cloud gets much more. The grains stay as they are. The shred's `margin` is added to the density with a factor of 5.0 on top of `kDensity * inside`, and that makes its torn fringe nearly solid. Dropping the factor to 2.0 keeps the fbm-carved outline but lets light through.

In `cumulusScene`, `rescattered` at 0.32 fills the shadows too much, so I bring it down to 0.22 and leave `forward`, `backShare` and `diffused` unchanged. These are appearance tunings, not logic changes, so the useful check is a visual re-render compared against the previous image. Any golden-image or regression test for this scene probably needs its reference updated.